The namespace that holds the settings page's status texts and rules (the change and save status, stored values, defaults and combo box items) is called `SettingsPage`. That reads like the page widget itself and does not match the header it lives in. The name should say plainly that these are the page's rules.

Today the header is guarded by `SETTINGSPAGERULES_H`, but its contents sit in `namespace SettingsPage`. That namespace holds the status line texts such as `kChangesSaved`, plus `changeStatus`, `saveStatus` and the helpers that `WidgetSettings` and the tests call: `stored`, `save`, `defaults`, `fileTypeItems` and `checkFrequencyItems`. Beside `WidgetSettings` and the `TestSettingsPage` test class, a bare `SettingsPage::` gives no hint that this is widget-free logic. I will rename the namespace to match the header name. The main window's tab constants are probably getting the same treatment, under `MainWindowRules`. A namespace alias would keep the old name alive as a second spelling, so I am doing a straight rename instead. While I am in the header, I will also swap the include guard for `#pragma once`.

The rename has to reach the definitions in the implementation file and every call in `WidgetSettings`. That covers `buildForm`, `refresh`, `save`, `useDefaults` and `detectChanges`. The test calls in `changeStatus`, `storedIndexesShown`, `refreshShowsTheStore` and `useDefaults` also need it. Behaviour should not change at all. The existing tests should build against the new name and pass as they are, and no old `SettingsPage::` qualifier should remain anywhere in the project.